The readings panel's layout breaks in two ways. A column is sized only by a character count, so a channel cell reading "OverRange", or a long channel name in a bold (selected) heading, can be wider than its column and spill into the next one. When the panel is made small, the caption, date line, arrow buttons, scroll bar, headings and cells can draw over each other. Each column should be wide enough for the widest text it can show. Nothing should overlap at any size, and the panel should have a smallest size that still shows the caption lines, the headings and one row.

Today `ComputePanelLayout` takes the panel rectangle, the digit width and line height, the channel count, the first channel and a character count per column. It sizes each column with `PanelColumnWidth`, which is characters times the digit width plus nine, with six characters at least. That is fine for numbers, but text in a proportional font does not follow a digit count. "OverRange" in a channel column, or a channel name drawn bold in the heading, can be wider than six or fourteen digits. Nothing in the layout knows the real pixel width of those strings.

I want the layout to take a second vector: a measured text width per column. The column width then becomes the larger of the character-based width and that text width plus the same nine pixels. The panel can measure with its real fonts: the bold heading against the normal-font cell text, the time heading against "00:00:00", and every channel name against "OverRange". I could instead raise the character counts until they cover "OverRange", but that guesses at font metrics and still fails with odd fonts or long names. Passing measured pixels keeps the layout function pure and easy to test. The padding that converts a text width into this input belongs to the caller, not the layout.

The second problem is small rectangles. Each part should be clamped so it never intersects another, even when the panel is far too small to show everything. I also want a function that returns the smallest size at which the caption lines, the headings and one full row of the first column still fit. The panel can then use it as its minimum size, with the default font size. At exactly that size the first cell's bottom must stay at least two pixels above the panel's bottom edge, and one pixel less in height must push it out. That keeps the bound tight rather than just generous.

The tests should sweep a grid of widths and heights with several columns. At every size they should check that no two of the caption, title line, both buttons, scroll bar, headings and cells intersect. They should also check that the title line and right button end above the grid, and that the scroll bar starts right of it. One test should check that a column wider in text than in digits gets text width plus nine, while a narrow text width falls back to the digit width. Another should check the tightness of the smallest size in height.